Today, saving a catalog can silently overwrite a file that someone else changed after we loaded it. Saving again to the same file replaces the backup from the first save, so the catalog as it was opened is lost. The save also changes the process's current directory, and relative names may resolve differently partway through. We want saves to warn before clobbering outside changes, to keep the original backup, and to leave the working directory alone.

Right now WriteCatalog's writer changes the process directory to the folder of the file being written, through ChangeToFileDirectory. After that call, a relative target or env.currentFile means something else. Its checks only cover a save back to the current file; an existing read-only file under another name is simply replaced. Each save also makes a new backup, so a second save over the same name replaces the backup that held the catalog as opened. I am adding two fields to WriterEnv instead of new parameters, so callers that don't know the status keep working. readStatus is an optional pointer to the file's status at read time. keepBackup tells the writer to keep the earlier backup. I will make target and currentFile absolute once, at the start, and stop changing directory. That way no name depends on the process directory later on.

The disk check compares device, inode, size and modification time right before the old file is replaced. Doing it at the last moment also catches a write by someone else during our own save. The window has to record the file's status after each save and remember which name got a backup. A Save As to a new name starts that bookkeeping over. Tests should cover: a file modified externally between load and save gets a prompt; a second save keeps the first backup; a relative target still lands correctly after the cwd changes; an unwritable other file is refused.